When a ping result row appears, the row is shown first and written to the run log only afterwards. If the program is killed just then, or a slot reacting to the shown row stops the run, a row the user already saw can be missing from the log. Every row that is displayed should already be in the log.

In PingRun::PingOneTarget the code formats the last-reply line and takes the address from run_.ip(r). It then emits resultAdded(rowCount() - 1, r) and only after that calls log_.AppendResult(r, ip) inside the if that reports a failure. Emitting the signal hands control to connected slots. One of them can stop the run or otherwise tear things down, and the process can also simply die between the two steps. Either way the user has seen a result that never reached the log.

The fix is to call AppendResult before the emit and keep its result in a local. The failure check with logProblemShown_ stays after the emit and works as before, so the problem signal still fires at most once. I won't move the emit further down, because the row should appear whether or not logging works. A test should connect a slot to resultAdded that checks the log already holds the line, and should also cover a slot that stops the run.